In the Build Options dialog, the emulator path row does not line up with the compiler and linker rows inside the group. Its field and browse button sit at different positions. The template note above the check boxes also wraps so that its last word ends up alone on a line. Both rows should share one column line, and the note should wrap with no single-word last line, so the dialog looks tidy.

The dialog helpers in this file give dialogs their standard buttons and centre a dialog over its owner. Nothing here breaks text into lines, so the options dialog uses the label's own word wrap, and that lets a last word fall alone onto a line. I am adding a helper to DialogParts that wraps greedily by measured width, using QFontMetrics::horizontalAdvance. A word too wide to fit alone still gets its own line. If the last line ends up holding one word and the line before it has at least two, the helper moves one word down, but only when that pair fits within the width. If the pair does not fit, the result stays as it was. Splitting with SkipEmptyParts collapses repeated blanks, and empty text comes back empty.

Setting a fixed label width would not prevent a lone last word, which is why I am writing the helper. The header needs a declaration and a forward declaration of QFontMetrics. The options dialog moves to a single grid and has to call the helper for its note. Tests should fix exact outputs at chosen widths: the text fits on one line, the last word goes down together with one word before it, and two words already on the last line stay put. They should also check that every line of the note contains a blank.